After the files are moved into artist folders, the main window keeps showing the old listing: the file list still holds the files that moved away and the folder list lacks the new artist folders. The listing should be read again once the move ends, while the artist list the user built stays as it is.

Today, once the move finishes, nothing reads the folder again. The test moveRunsBehindItsProgressWindow even pins this down: File1 still counts 7 entries afterward, and pressing Move a second time on that stale listing changes nothing. That staleness is the problem. The move is now run in slices behind the progress window, with a MovePass driven by a timer in Form1. So the place to refresh is where that pass reports done, not each click handler. There I read the folder again through the choosers, so File1 and Dir1 both update. List1 is the user's own list of artists, so it must not be rebuilt from the disk.

In the test I replace the stale count with what should now be there. File1 holds only "Solo - x.mp3", the one file that was not moved. Dir1 shows Kelo, Mira Vell and Zeta exactly once each, so there are no duplicates. List1 still has 3 entries. A second press of Move must still leave the files on disk exactly as they were after the first.